The spots table names each spot's mill, but says nothing about where the mill is relative to the station. When the station has a locator and the mill list gives the mill's coordinates, hovering over the mill should show its designation with the distance in km and the azimuth from the station. The tooltip should follow when another station is validated, so operators can judge at a glance whether a mill is within reach.

Today Modele_Spots::data returns something only for the foreground, background and display roles, so hovering over the Moulin column shows nothing. The model already holds the mill list (m_moulins) and can find a mill by its dmf, but it has no idea where the station is. I'll give the model an optional station position, set through a change_station call. The tooltip for the Moulin column then comes from a private helper that falls back step by step. If the mill is absent from the list, or there is no list, it returns nothing. If there is no station or no usable coordinates, it returns the plain designation. Otherwise it appends the distance and azimuth text. Coordinates are parsed by Geo::Position_En_France, which accepts a comma or a point and rejects places outside metropolitan France. That way swapped or garbage latitude and longitude give no absurd distance. When the station changes, I emit dataChanged over the Moulin column only, and only if there are rows.

The station window has to push the locator to the model at start and again when a station is validated. I still need to check where that wiring goes. Tests should pin down each tooltip case: full text, no locator, empty coordinates, out-of-France coordinates and an absent mill. They should also check that exactly one dataChanged follows change_station, and that validating another station updates the tooltip.